Several source lines in this test file, and in other files of the project, run past the project's column limit. Examples are the RandomNames signature, the loop over digit-run lengths in NamesFor, and the push_back that builds numbered copies of names. The code should be reformatted to fit the limit without changing any behaviour. Consistent formatting keeps diffs small and lets the formatter run cleanly.

In this test file, three lines run past the project's column limit. They are the RandomNames parameter list, the range-for over the run lengths 1, 254, 255 and 300, and the push_back that appends an optional dot and the copy number for later copies. Other files break the same way: a one-line accessor in a header, long static_asserts, QCOMPARE calls, and the test-support declarations whose continuation lines are aligned under the opening parenthesis. The likely cause is that the formatter settings and the existing code have drifted apart. I re-wrap every overlong line to the formatter's style. Parameters move onto an indented continuation line, and a long initializer list drops to the next line. I also pad braced initializers like {text, caption, flags} with spaces.

This is only whitespace and line breaks. The generated names, the shuffle seed and the loop bounds must stay exactly the same, so I edit nothing else by hand. No new test is needed. The existing sort tests should still pass unchanged, and the formatter run in check mode should report no remaining differences.